Keyboard editing in the input tables goes wrong in several places. Escape puts the stored text back, but the next key is appended to it, so typing 12 gives 10.00012. F2 on an open cell does nothing. Alt plus a menu key, then Escape, commits or drops what was typed and can leave the cell without the keys. After F9 and Escape the previous cell should have the focus, and a key typed on the picture should go into that cell as its new value. Tables without the focus should not show a highlighted current cell. Together these make the form behave like a plain spreadsheet from the keyboard.

Today the grid delegate handles Escape by calling setEditorData on the editor with the current index. That puts the cell's text back into the line edit. The cursor probably ends up at the end with nothing selected, so the next digits follow the old value. The model also seems to keep whatever typed text it holds for the cell, so Escape does not really cancel anything. F2 is not handled while an editor is open. On a FocusOut the delegate lets the base close the editor and write its text into the cell. That is exactly what happens when Alt moves the keys to the menu bar, so half-typed input is committed or lost by a menu trip.

For Escape I give StringGrid a cancelEditing. It returns early for a cell that is invalid or not editable. Otherwise it asks the model to show the stored value, which should clear the typed-text state so that hasTypedText reports false. It then sets the line edit to the cell's edit text and selects all of it, so the next key replaces the text. Calling this from the delegate's event filter and from keyPressEvent covers Escape both with and without an open editor. The model is the owner of typed versus stored text, so it is better to drop the typed text there than to re-read it into the editor as the current code does. Escape in a cell the user only passed through must not touch the data, and must not clear resultsAvailable.

F2 gets an editAtEnd. It opens the editor, deselects, and moves the cursor to the end, so that F2 after Escape continues the stored text instead of replacing it. It too is wired in both the delegate and keyPressEvent.

For the menu bar, the delegate's FocusOut branch should return false early when the widget taking the focus is a QMenuBar, before the base gets a chance to commit. The editor then stays open with its text, and the menu bar hands the focus back afterwards. A possible trap is how onFocusChanged treats the table while the menu bar holds the focus. The table should still count as focused within its window, and that code still needs a look. For the picture, the form's keyPressEvent records whether the picture had the focus before FormKeyPress runs. If FormKeyPress has put the focus back on a cell and the key carries printable text, the key is re-sent to that widget. The cell then receives it as a fresh keystroke, which through AnyKeyPressed should replace its text. Control keys fall through to the normal handling.

The highlight problem likely comes from the default selection painting of an unfocused QTableView. I add a private showSelection and call it with false in the constructor. It is probably turned on from onFocusChanged when the table gains the focus.

The tests should pin all of this down. Escape then "12" gives 12.0 with the formatted text and moves on after Tab. Escape in a cell only passed through keeps the results. On the name cell, Escape then "25" gives "25". F2 after Escape appends, giving 1.0005. After Alt+O and Alt+F, each closed with two Escapes, the soil grid keeps the focus and its cell, nothing is committed, and a later "5" gives 45. After F9 and Escape the focus and cell come back, and a digit typed on the picture becomes the value and clears resultsAvailable. Finally, a pixel check shows that only the focused table paints its current cell as selected.